Several sources, including the minisign parsing and verification code, the updater tests, the updater plugin and the JSON record descriptions, do not match the project's configured formatter. Some lines run past the column limit, others are wrapped although they would fit, and short if/else branches sit on the same line as their condition. Running the formatter over the tree therefore rewrites these files, and that noise ends up in unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour, error messages or tests, so that later reviews show only real changes.

In this file, `parse_signature` builds its `malformed` message with a line break right after the `=`, even though the call fits on the following lines once it is aligned. The header check, which tests `parts.size() < 4` and whether `parts[0]` and `parts[2]` begin with the two comment prefixes, is split over two lines although it fits on one. The algorithm check puts `s.prehashed = false;` and `s.prehashed = true;` on the same lines as their `if` and `else if`, but leaves the final `else` return on its own lines, so one chain uses two styles. In `verify`, the wrong-key message runs past the limit, and the `crypto_generichash` call wraps at a different point than the formatter would choose.

I could adjust only the lines a reviewer happens to notice, but that would drift again. I would rather apply the formatter's own output so that running it afterwards changes nothing. That means accepting its choices even where they read oddly. The `crypto_generichash` call is one example: only the final `0` argument ends up on the continuation line. Another is the wrong-key `lcu::fail(` call, which breaks right after the opening parenthesis.

The same pass has to cover the other files that drift from the formatter. The updater tests have long case tables and a one-line if/else around `EXPECT_FALSE`/`EXPECT_EQ`. The plugin has long `reject` calls built on the comma operator, and the `json_record` builders have long field lists. Every one of these edits is whitespace only. I have to check that no token moves across a string literal and that all German and English texts stay byte-identical, because the tests compare those messages exactly.

No new test is needed, since behaviour does not change. The existing tests for signature parsing, key mismatch, tampered and prehashed files, forged comments and non-signatures should still pass unchanged, which confirms the messages and logic are intact. A clean formatter run over these files, with no resulting changes, confirms the formatting itself.